When a slab or deck value is refused, the message names its allowed range, but typing a bound back exactly as the message shows it can still be refused. For example, a free product's weight refused with "(0 kN/mm2 - 1.E-05 kN/mm2)" is refused again when the user types "1.E-05". The deck boxes also show "(0 mm - 5 mm)" even though 0 is refused there. Every range a refusal names should be accurate: each bound it shows is accepted when typed as shown, or is clearly marked as excluded. Otherwise users end up chasing a limit they cannot reach.

Today the range checks compare the converted value with the internal bounds directly. A free product's weight is checked against 0 to 0.1 daN/cm2, and the refusal text shows that range in the box's display unit. The conversion back from display units goes through Single arithmetic. "1.E-05" kN/mm2 therefore arrives as 0.100000001 daN/cm2, just past the maximum, and is refused under the very text that names it. The deck boxes have the opposite flaw: the thickness, b1 and h boxes refuse 0, yet their message reads "(0 mm - 5 mm)" or "(0 cm - 100 cm)", which promises that 0 is allowed.

I don't want each form to add its own epsilon. The tolerance belongs next to textePlage, so the check and the text can't drift apart. I'll add a valeurDansPlage helper that takes the same units, bounds and pF/pL as textePlage. A value that the Single rounding carries just past a bound it admits, and it hands back the bound itself, so what gets stored lies exactly within the range. textePlage gains a minExclu flag that writes "(> 0 mm - 5 mm)", and "(> 0 kN/mm2)" for a range open upwards. An excluded lower bound must stay refused however it is typed, so the tolerance must not extend to it. Values genuinely beyond a bound, like "0.0000101" for the weight, must still be refused with the same text.

The same fault hits the bar strength in the materials dialog: 0.8 kN/mm2 comes back as 8000.0005 daN/cm2. That check should move to the helper too, and the other boxes that pass these bounds probably need a look as well. The deck forms have to pass the excluded flag for t, b1 and h. In this file's expectations, fy, M and hpg keep their plain "(0 … - …)" text.

In this test file, the slab range test gets a case where "1.E-05" is typed into the free product weight with thickness 200, and no refusal is expected. The existing 0.0000101 case stays refused under the unchanged text. The deck refusal expectations for Txt_Bac(4), (0) and (3) change to the "(> 0 …)" form, while inputs such as "0", "-1", "abc", "" and "1E+38" are still refused. The units tests should sweep every display-unit combination: each named bound typed back is admitted and stored within range, and an excluded bound is refused.